The Game Boy machine header does not match how the shell and the other consoles now deal with machines. There is no program-start hook that builds the sound unit's synthesizers, and there is no serial text for the properties window. The shade-loading routine is also still exposed here. The Game Boy should offer the same entry points as the Super Famicom does, so the machine table and the properties window treat every console the same way.

At present this header declares DMG_AttachMachine, the joypad poll, the work-RAM handlers and DMG_LoadShades, which sets the default shades and then lays "dmg/palette.bin" over them. The machine row has no Init of its own. The Super Famicom header now has SFC_Init, run at program start, and Info_SFCVersionText, which fills a TShortStr with the serial taken from the internal header. To keep the rows parallel, I am adding DMG_Init, the Init of the machine row, which builds the sound unit's synthesizers. I am also adding Info_DMGVersionText, which reports no serial because the Game Boy header carries none. TShortStr comes from frame/common.h, so I include that header here, as the SFC header does.

I am taking DMG_LoadShades off the public interface. That probably means it becomes local to its unit, so I still need to check for outside callers and remove or reroute them. The machine record and the properties window need entries for the new functions. One test: the properties window should show an empty serial for a Game Boy cartridge. Another test: the synthesizers should exist once Init has run.